Three related write problems need fixing. First, when a statement fails after an update or delete has cascaded through a relationship, the cascaded changes in other tables and their index entries stay behind instead of being undone with the statement. Second, INSERT ... RETURNING reports NULL for calculated columns, just as it once did for auto-number keys, because the table makes those values itself. Third, a table whose stored Long auto-number counter is negative (for example from a damaged or hand-made definition) can hand out keys that are not above 0 or that collide with existing rows.

Today `BeforeWrite` opens the statement's savepoint on a file with `Db.Savepoint(false)`. That savepoint leaves the index pages unwritten. This is correct for a single row write, which takes its own index entries back when it fails. It is wrong for an update or delete that cascades. Such a write changes rows in other tables, and if a later write in the same statement is refused, those rows and their index entries stay. So the caller has to say whether the write may cascade, and `BeforeWrite` passes that choice on to `Db.Savepoint`. A cascading write then gets a savepoint that writes the index pages, and returning to it undoes the cascade too. I am not making every savepoint write index pages, because that costs every plain write. The caller in the virtual data layer decides: an update cascades if it changes a column the table cascades updates from, a delete cascades if the table cascades deletes, and an insert never cascades. The header comment needs the new parameter described.

`NoteInsertedRow` only records auto-number columns, under `CollectKeys_`. The RETURNING reader fills in values the table made, and calculated columns are made the same way. So I will walk both `AutoNumberColumns` and `CalculatedColumns` and skip whichever is null. I will also rename the collection to values throughout the header and in its callers. Those callers still need a look so they use the new names.

`ReserveKey` adds one to `Table.AutoNumber` directly, so a negative counter yields a key of 0 or below. I will base it on `AutoNumberBase()`, which falls back to the highest stored Long auto-number key, or 0. `NextAutoNumber` is changed to match. `ReserveKey` must still return Null when the base is at the int32 maximum, and it should not store the base, because reserving is not handing out.

Tests should cover several cases:
- a statement whose cascading delete or update is followed by a refused write leaves the child tables and their indexes unchanged;
- RETURNING shows calculated column values;
- a table with a negative counter and existing keys gets a key above the largest key;
- an empty table with a negative counter gets a key of 1.